Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and aligned tables and trailing comments carry stray padding. Running the formatter over them produces churn that hides real edits in later reviews. The code should be brought back to the formatter's output without changing any behaviour, so that the sources read consistently.

In the screenshot program, the header comment that describes the pictures it takes and how it is run has a second line that is far wider than the others. It probably exceeds the 100-column limit the rest of the code keeps to. The texts table in Describe, which pairs edit-control names such as "threads", "brand" and "os" with sample values, is aligned into three columns. The padding after the first column is one space wider than the formatter's alignment produces. Both are purely cosmetic. I rewrap the comment so each line stays within the limit, with the wording unchanged, and let the table take the formatter's column alignment. The names, values and their order stay exactly as they are, so the dialog the README screenshots show is filled the same way.

I avoid hand-tuning the alignment. Otherwise the next formatter run would undo it. The same treatment is due elsewhere. The detection test includes "tests/fixture_tree.h" ahead of the platform headers, breaking sorted order, and has an over-long field loop, EXPECT_EQ and File calls. The dialog test has long comments and lists. The store header has over-padded trailing comments and a kMachineFields initializer to realign. None of this touches logic or string contents, so there is nothing new to test. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over these files reports no differences.